The screenshot tool that saves each window as a PNG captures only the client area. The windowing system's frame is not in the grab, so the saved images carry no caption. Reviewers cannot tell which dialog an image shows, or check its title text (including translated titles), without opening the app. Each saved image should show the window's caption in a title bar above the contents.

Right now `Save` shows the window, processes events, repaints, and writes `window.grab()` straight to a PNG. `QWidget::grab` renders only the widget's own contents and never the native decoration, so the caption set through `windowTitle()` is missing from the output. A real frame can't be captured this way, and the tool may run on an offscreen platform where no frame exists at all. So I'll compose the caption myself. I'll make a `QImage` that is as wide as the grab and taller by a fixed strip height. I fill it with a solid title colour and draw `windowTitle()` in white. The font is the window's own, made bold, left-aligned and vertically centred on a single line with a small margin. Then I paint the grabbed pixmap below the strip.

A long title should clip inside the text rect rather than wrap, and `TextSingleLine` ensures that. An empty title just leaves a blank strip. Using the window's font keeps text rendering consistent with the contents. The printed size still reports `window.width()` and `window.height()`, so it will differ from the PNG's height. That is acceptable, but worth noting. A check should confirm that the saved image is the client height plus the strip height and that the caption pixels are not all background.